When every frame of an input video is too damaged to decode, the apply command says the input "has no frames". That misleads users into thinking the file is empty. It should say that no frame could be decoded because the file is damaged, and still fail with no output.

Today, after the frame loop, RunApply checks frameNumber == 0 first and throws "input ... has no frames" without asking the media about damage. The damaged-frame count from source->media->DamagedFrames() is only read later, inside the branch that adds a note. So a file whose pictures are all corrupt produces the same message as a truly empty one. The cause is only the order of these checks. I can read the damaged count once, near the top, defaulting to 0 when source->media is null. Then the empty-input error can pick between "has no frame that can be decoded (the file is damaged)" and the old "has no frames". The note branch can test the same variable instead of asking the media again. Its note text stays the same.

I prefer this to adding a separate throw after the note logic. Notes are useless once nothing is written, and one variable keeps the two uses consistent. The null-media case keeps the plain message. A test should fill a real MP4 with noise from its first packet onward. It should then expect exit code 1, the exact new stderr line, and no output file left behind.